For model 2, the window's write command only patches a motion into an existing card image. Choosing a new file name fails with a read error, though the command-line tool can already write a fresh image. A new name should get a new image. The offered name should also suit the model: .BIN or .KM4.

Today WriteMotionProgram always sends a model 2 write through WriteBinaryProgram with kDispatchMode and then reviews it by recognition word. That path looks for a dispatch entry in the file, so a name with nothing behind it ends in the binary-read-failed message and writes nothing. The tool's `write --model 2 -o` already writes an image of its own from offset 0 and reports it. I want both commands to share one writer, which writes the image, remembers POSE/PATH and shows the written message. The window then reviews the result from its first byte, not through a word. The choice depends on what is at the path. If nothing is there, or the file is too short to hold any entry (for example an own image written earlier), I write a new image. An unreadable path, such as a folder, still goes to the patch so it reports the failure as before.

The initial name comes from LastProgramPath, which offers the last program no matter what kind it was. I need a variant keyed by extension. Model 2 should offer a remembered .BIN and otherwise the motion's name with .BIN; model 1 should do the same with .KM4. Tests should pin the per-model offers, check that a new name yields the file and only the written message, and cover the size boundary right at the first entry.